Each test suite over the bench (master views, navigator, deleting, edit field, grid editing) declares the same bench pointer, shortcut members, msgs() helper and per-test setup and teardown. This duplicated boilerplate should live in one shared place, so that new suites stop copying it and the copies cannot drift apart.

Right now TestMasterViews holds a std::unique_ptr<Bench> and raw shop, module and window pointers. Its init() builds a fresh Bench and points those members at its parts, and cleanup() resets the bench. It also has a msgs() helper that returns the bench's ScriptedMessages. The navigator, deleting, edit-field and grid-editing suites repeat the same block word for word. I'll move it into a small BenchHolder class in the shared test header, next to Bench. The members become protected, and it gets startBench() and stopBench(). Each suite then inherits from QObject and BenchHolder.

I'm using a plain mixin and not a QObject-derived base. That way Q_OBJECT and the private slots stay in each suite, and moc is not involved. The member names don't change, so test bodies like Views::grid(window, …) compile as they are. Suites with extra setup, such as the edit fields and grids, call startBench() first and then do their own work. The header needs <memory>. No test behaviour should change: each test still gets a fresh bench, and that bench is torn down after the test.